The converter only turns a Ventora record or log file into row-by-row CSV. People who want wind figures per time window, such as the mean over every ten minutes or every hour, have to compute them after export. The tool should write wind statistics per period directly from a .ivt record file, with a chosen period defaulting to 10 minutes. It should write to a file or to standard output, and the usage text should describe this mode.

Today main prints the usage on a help request and returns 0. It then rejects anything other than one or two arguments with exit code 2. Otherwise it opens the record or log file, reports the first reader message through CFirstMessage, and writes CSV. There is no way to ask for aggregated output. I mean to keep the statistics work in its own place, a runStatsCommand entry in stats/StatsCommand.h, rather than growing main's plain-conversion path. main only dispatches when argv[1] is exactly "--stats", passing the remaining arguments (argc - 2, argv + 2), and returns whatever exit code the command gives.

The dispatch has to come after the help check and before the argc bounds check. Otherwise "--stats 1h FILE.ivt OUT.csv" is four arguments and would be rejected. A bare "--stats" reaches the command with zero arguments, so it must print usage itself and keep the tool's rule of 2 for bad arguments and 1 for I/O failures. The usage string gains the stats synopsis. Tests should pin down that the optional PERIOD is told apart from the file name and that 10m is used when it is absent. They should also check an unparsable period, the exit codes, and that plain conversion behaves as before.